The registry and profile-file tests cannot yet set up hostile store files: a read-only file, a FIFO, or a directory sitting where a file is expected. They also cannot write UTF-16LE content or check that a path is left exactly as it was. These helpers are needed so the tests can prove that a change keeps every untouched byte, or is refused and leaves the file alone.

The shared test utility header already has helpers for temporary directories, for reading a file's bytes with Bytes, and for running a child against an unreadable file. A new registry test walks through many odd store files. Some are regular byte contents, but others are a read-only file, a FIFO or a folder at the store's path. Each case needs a single way to place the file, so I'm adding a FileKind enum and PlaceFile. PlaceFile creates the FIFO with mkfifo or the folder with mkdir and returns. Otherwise it writes the bytes through rtl::AtomicWriteFile and applies chmod 0444 when the kind is ReadOnly.

To state that a refused change touched nothing, comparing bytes alone is not enough. A FIFO or a folder has no bytes, and a mode change would slip past. So Snapshot takes an lstat, so a symlink is reported as itself, and records st_mode. It appends the contents only for regular files and returns "<missing>" when the path is gone. Utf16Le builds little-endian bytes for cases that store text in that encoding. Tests should pin down that Snapshot is identical before and after every refused write.